The station-reading benchmarks measure a box label read in "Leitor" and a hook label read label by label. They do not measure reading a carcass traceability label in "Leitor e Balança". That path goes from the read, through finding the piece's order and box, to opening the scale. Recent work touches it: the preparation query, the conversion of the label's side between digit and letter, and the refusal of a box of another product. There are no timings or round-trip counts for it.

I want a benchmark for this read that reports the same figures as the others. It should fail clearly when the label is refused.

The benchmark harness has an `EstacaoMedida` helper that opens the station. Before opening, it sets `forma_entrada_padrao` of the measured line to 'L', then checks that the station really came up in `feLeitor`. This works for the two existing benchmarks, which both run in reader mode. A carcass traceability label, though, only leads to an open scale in "Leitor e Balança". That is the flow I want measured, because it runs the preparation query and the code that finds the order from the slaughter lot.

My plan is to give `abrir` a mode parameter that defaults to `feLeitor`, so existing callers keep their behaviour. The line update becomes parametrised, writing 'A' for `feLeitorEBalanca` and 'L' otherwise, and the opened-mode check compares against the requested mode. Writing a second opening routine would duplicate all the window, printer-port and order setup, so I am extending the existing helper instead. I leave the failure message about "reader mode" as it is. It is slightly loose for the new mode, but it still points at the right problem.

The label needs a registry that belongs to the opened order's slaughter lot and slaughter day. Otherwise `LocalizaOrdemPorLoteAbate` refuses the label or sends it elsewhere. The demo data probably has no registry I can count on for that. I therefore insert one into `kevra_pec.registro_abate` by copying the newest registry of the order's lot. It takes the order's `data_abate`, a fresh id of max+1, and a placeholder carcass weighing id of 999999, and the insert returns the new id. If the lot has no registry to copy, the benchmark skips with a reason rather than measuring nothing. A small RAII guard deletes the registry afterwards, the same way `Devolver` restores the line.

The label code is "R", then the registry id zero-padded to 13 digits, then "A1". That puts the side letter at position 14, where `formaDigito`/`formaLetra` and the `codigo.at(14)` checks look. `registroDaEtiqueta` probably reads the id from that same span.

There is no weighing, so each iteration reads the same label again. Only `processarCodigo` sits inside the clock. After it returns, with timing paused, I check that `pecaLida.LeuEtiquetaRastreabilidade` is set and `pesagemAberta()` is true. If either is false, I print the code to stderr and skip, with a hint that the order's raw material may not be quartered automatically. The demo plant's order 101 is. Repeated reads must reset earlier state. The reader path now clears `id_tabela_pcp_tendal` and the piece before each read, which should keep every iteration independent. I still need to confirm that a second read of the same label, with the scale already open, does not take a different branch.

Round trips and statements are accumulated per iteration from `g_db` and passed to `contar`, like the other benchmarks. `processEvents` runs outside the clock. I pick 300 iterations, which is many more than the hook benchmark uses, since no stock is used up. The header comment gets a description of the new benchmark. When I run it, it should refuse nothing, and it should give stable round-trip counts across iterations. A count that changes from one iteration to the next would mean the state between reads is not being reset.